Two SDL benchmarks, the plain RLE one and the full-frame one, each contain their own copy of the loop that draws every character sprite. Each picture's bottom centre is placed on its spot. The two copies must stay identical for the timings to be comparable. If someone later changes the anchoring or the way pictures are picked in one benchmark and forgets the other, the numbers silently stop measuring the same work. I want the character drawing to be defined once and used by both benchmarks, with no change to what they measure.

BM_sdl_rle and BM_sdl_rle_frame both go through the places vector and pick picture k % PICTURE_COUNT. They build an SDL_Rect whose x is the place's x minus half the picture width and whose y is the place's y minus (height - 1). Then they call SDL_BlitSurface onto sdl.screen. The frame benchmark also blits shadows beforehand. The character loop itself is duplicated character for character. The anchoring arithmetic, with the integer width/2 and the height-minus-one offset, is exactly the kind of detail that drifts when edited in only one place.

I'll pull the loop into a free function that takes the sprite_set, the sdl_set and the places, and have both benchmarks call it inside their timing loops. I'll put a comment on it explaining the hot-spot convention. A function keeps the per-iteration work the same, and it reads more clearly than a macro or a lambda copied into each benchmark. There's a risk that the call boundary changes the timing. It probably doesn't matter much, because the loop is dominated by SDL_BlitSurface calls. Either way, DoNotOptimize and ClobberMemory stay after the call, as they are now.

The shadow loop in the frame benchmark uses its own fixed offsets and is only used once, so I'll leave it alone. The non-SDL benchmarks may share the same anchoring rule, and that still needs a look. To check the result, I'll render both versions once and compare the screen pixels. They should match byte for byte, in both the clipped and unclipped cases.